The ui host is only tested with the MDI main window present. When no main window exists (dialogs or tests running on their own), it should still show a window as a free top-level, lock the opener while it is open, release it on close, and open nothing by name.

Every host test I have builds the main window. Nothing pins down what ui::host() does when app::MdiFcjhy::instance() is null. That is the case for standalone windows and for unit tests of single forms. Callers such as FrmHyzl's Command1_Click pass a setup callback to host().open, and that callback has to cope with whatever comes back. So the plain host's contract needs to be explicit. Opening "FrmHyzl" by name returns nullptr and leaves the opener enabled, because no window gets registered. show() makes the widget visible as its own window and disables the opener. close() hides it and re-enables the opener. Closing must not delete the widget, so the test deletes it afterwards.

I am adding this as a separate PlainHost test rather than a MainWindowHost fixture case, because that fixture creates the main window. I am also dropping the helpWindowName check from the unrelated "not part of the program" test. It does not belong there, and whether that accessor stays needs a look.